Several of the rendering test cases in this file (the blend case, the gamma maps and the attribute-stack case) each spell out the same textured rectangle by hand: four texture-coordinate and vertex calls between begin and end, differing only in corners and texture repeat. The copies are hard to read and easy to get subtly wrong, for example with a mistyped corner or a mismatched texture coordinate. I want one shared way to draw such a rectangle, used by these cases, with each case still drawing exactly the same picture as it does now.

Right now blendCase, gammaMaps and attributeStack each draw an axis-aligned quad in immediate mode by opening GL_QUADS and issuing four glTexCoord2f/glVertex2f pairs. All four copies have the same shape. The corners go (x0, y0), (x1, y0), (x1, y1), (x0, y1), and the texture coordinates go (0, 0), (s, 0), (s, t), (0, t). Only the numbers change: 0.1 to 0.9 with a repeat of 1 in the blend case, the unit square repeated twice in gammaMaps, the left half repeated once, and then 0.25–1 by 0.2–0.8 repeated three times in attributeStack. So the problem is plain repetition. Nothing here is broken, but a reader has to check thirty-two coordinate pairs to see that the four copies agree.

I'll add a small free function, texturedQuad(x0, y0, x1, y1, s, t), next to checkerTexture near the top of the file, since that is where the shared drawing helpers live. Every call site starts its texture coordinates at zero and uses one s and one t, so a full texture rectangle with its own origin would add parameters nobody uses. I'm keeping it in immediate mode instead of switching to vertex arrays or glInterleavedArrays. These cases exist to exercise the begin/end path of the translation layer, and the interleaved path is a separate route that is being reworked elsewhere. Moving these quads onto it would quietly change what the cases test.

The main risk is changing the output. The helper has to emit the vertices in the same order, so the winding stays counter-clockwise for x0 < x1 and y0 < y1, and it has to pair each texture coordinate with the same vertex as before. It must also leave the surrounding state alone. It sets no colour, binds no texture and enables nothing, so glColor4f, glBlendFunc, glEnable(GL_TEXTURE_2D) and the glPopAttrib/glBindTexture sequence in attributeStack stay exactly where they are, in the case bodies. The blend case still sends texture coordinates as it always did.

Nothing else in the file needs to change: the Case table and the case functions keep their names and signatures. When I convert each call site I need to carry over the repeat factors 2 and 3 correctly, and keep the 0.5 right edge on the first attributeStack quad and the 0.25/0.2/0.8 corners on the second. Those are the spots where a transcription slip is most likely.

For verification, each converted case should render pixel-for-pixel the same image it rendered before. That covers the blended quad over the background, the twice-repeated mipmapped checker in gammaMaps, and both layers in attributeStack with their texture bindings and colours. If the cases compare against stored reference images, those references must not need regenerating. Any difference would point to a swapped corner or texture coordinate in the helper.